When the app test for hiding a file, saving and refreshing fails because the first UI message is not the "Steganography image generated" banner, the failure output shows only two numbers and not the message itself. Hiding can now be refused with an explanatory message, such as the sample-password refusal, so a failure should print what the UI actually said.

In HidingAFileThenSavingAndRefreshingFramesTheCarrier, after Command(ID_HIDE_FILE) the test asserts that exactly one message arrived. It then checks that ui.messages[0].rfind(">>>> Steganography image generated <<<<", 0) equals 0u. If the check fails, gtest prints the rfind result, which is probably npos, against 0, and the message is lost. That was tolerable while hiding always succeeded. Now the CLI refuses to encrypt or hide with the sample password, probably with a similar check in the app, so a setup problem would surface here as a bare number mismatch and the actual refusal text would never be seen.

The smallest fix is to stream ui.messages[0] into the existing EXPECT_EQ. That keeps the prefix semantics unchanged and avoids rewriting the check with a matcher. Indexing is already guarded by the ASSERT_EQ on size 1 just above it, so printing the element is fine. The rest of the test, covering the undo text and the disabled JPG save, stays as it is. It is still worth confirming that this fixture's selected password is not the sample one.